The "Open Sample Pedigree Data File..." command is disabled, on both the menu and the welcome screen, so a new user has no ready-made data to explore. It should let the user pick a bundled sample and open it as an example. The window should be titled as an example, and the sample should stay out of the recent files list.

Right now CreateActions builds m_SampleAction with no handler and disables it, with a comment saying the program carries no samples yet. The welcome screen lists the same action, so it appears there too but does nothing. Now that there is a dialog for choosing an inbuilt sample, I want to give the action a slot. The slot asks for a path through CmnChooseInbuiltSample and hands it to OpenDocument with OpenAsExample. It should not build its own open path: OpenDocument already asks whether the current document may be closed, and the example mode should set the title and keep the file out of the recent list. If the user cancels, the returned path is empty and nothing happens.

The slot also needs declaring in the header next to the other file-open slots. The test should trigger SampleAction and have the dialog runner accept the chooser. It should then check that exactly one dialog appeared and that a document is open. It should also check that the document is an example with at least one record, that the title reads "Orvanta - Example", and that MostRecentFile is still empty.